The schedule run (`--schedule`) reads only CSV tables. Users keep their section schedules in spreadsheets and have to export every sheet to CSV first. When they do, they lose what the spreadsheet knew about each cell. A date or a logical value turns into text that may look like a number, and a formula's result may be missing. I want the schedule to read .xlsx and .ods files directly, with `--sheet` to pick a sheet (the first one by default). A cell that holds a date, a logical value, or a formula with no stored result should be reported clearly on its row and column, not misread as a number.

Today the whole schedule path assumes CSV. `ScheduleReader::readHeader` reads the first record and resolves the known columns inline, working directly on `m_header`. It matches exact names first and aliases after that. It rejects a column named twice and reports the required columns that are missing. `readScheduleSection` takes each numeric field as text and passes it through `parseScheduleNumber`. The workbook writer in the other file does the same. A `ScheduleRecord` holds only `line` and `fields` as strings.

A spreadsheet reader needs the same header logic, but it gets its header names from a sheet and not from a CSV record. So I am moving the column resolution out of `readHeader` into a free function, `nameScheduleColumns(ScheduleHeader&)`. `readHeader` will just call it. The body stays the same except that it works on the header it is given. It first resets `header.index` and resizes `columnAt`, so the function works on any header regardless of what it held before. The spreadsheet reader can then fill `names` and call the function, and it gets the same errors: the duplicate message, the alias pair message, and the missing-column list thrown with line 1.

The harder part is cell types. I could render every spreadsheet cell back into text and let `parseScheduleNumber` deal with it. That would throw away exactly what the file states. A date serial would read as a plain number. A boolean could come out as 1 or 0, or as "VERO". A formula whose cached value is missing would look like an empty field, and an optional column could then silently pass it. So each record gets a parallel `typed` vector, which stays empty for CSV and has one entry per field for a spreadsheet. Each entry carries a `CellType` of Text, Number, NoResult, Date or Boolean, plus the stored number. The rule in `readScheduleSection` goes like this. When there is a typed entry that is not Text, a Number is stored directly. Any other type is an error that names the row, the spreadsheet column letter and the header name. Text entries, and every CSV field, go down the existing text path unchanged. That includes the skip for optional blank cells and the number parsing. I keep `fields` filled for spreadsheets too, so the title and the error text still have a string to show.

The error wording comes from a small helper. It quotes the cell text for a date or a boolean ("è una data, non un numero", "è un valore logico, non un numero"). For NoResult it explains that the formula has no stored numeric result, either because of an error or because the sheet was not recalculated. Text and Number fall through to that last message only to keep the switch exhaustive. They never reach it from the caller.

The workbook output also reads numbers from records. A free `scheduleCellNumber(record, index)` applies the same typed-first rule, returns nothing for a typed non-number, and handles an index past the end. The workbook writer then uses it in place of `parseScheduleNumber`. `checkSchedule` has to hold a `ScheduleRows` pointer so it can take either reader. `ScheduleOptions` gains `sheet`, and the command line gains `--sheet`. The spreadsheet reader itself lives elsewhere and still needs a look to confirm that it fills `typed` one entry per field.

Tests should pin down several things. CSV input must behave exactly as before. A typed Number must be taken as is, even where its text would be ambiguous. Each of Date, Boolean and NoResult must give the row, column and header message, including in an optional column with an empty cell. `nameScheduleColumns` must raise the same duplicate and missing errors when called on its own. `scheduleCellNumber` must return nothing for an index past the end of the record.